When "Laden" or "Speichern" targets a FIFO whose other end is held open by a partner that never reads or writes, the command waits with no limit and the window freezes. Instead, after a fixed, bounded wait the command should fail with the usual error box ("E/A-Fehler 121."), and the window should keep working. This matters because a stuck partner process should not cost the user the whole program. A test should pin this down for both commands using a large pane content.

For character devices and FIFOs, `SafeReplacement::Begin` switches the descriptor back to blocking with `SetBlocking`. The write then sits in the kernel as soon as the pipe buffer is full. Loading has the same problem: a partner that holds the write end open and sends nothing means the read never returns and never sees end of file. Nothing bounds either wait, so the UI thread hangs. I want a public wait limit on `TForm1`, `StreamWaitLimit`, in milliseconds. When a limit is set, the stream stays non-blocking and each read or write first waits for readiness on the file system (an `Await` built on `poll` with a deadline). A timeout probably maps to error code 121. `WrittenWhole` must also stop on `EAGAIN` after a partial write, so that what did go out is reported. I prefer this to a timer or signal that interrupts a blocking call, because the deadline stays in one place. I also prefer it to failing at the first `EAGAIN`, which would break a partner that is slow but working.

The test makes a FIFO and opens it with `O_RDWR` in the test itself. That open never blocks, and the test end acts as an idle reader and writer at once. It fills the pane with more than 3 MB, which is far beyond a pipe's buffer, so saving must stall and loading gets neither data nor end of file. For each button it checks the box text, that the time taken is at least the limit, and that it is under the limit plus a generous margin for the dialog and a loaded machine. Afterwards, typing into `Edit1` shows that the window still takes input. The test needs `<chrono>` and `<fcntl.h>`.